The window tests reach straight into the main window and its dialogs through public widget members such as the buttons, combo boxes, labels and list of the main window, the about box, the options windows, the message box and the utilities window. This forces those classes to keep every child widget public just so the tests can press and read them. I want the tests to find each widget by its object name instead. The windows can then keep their internals private while the tests still check the same visible behaviour. The repeated fixture setup across the test files should also be shared.

Today each fixture in this file, SmallWindows, derives from ::testing::Test and declares its own ProgramFolder folder, kv::Modulo modulo and std::unique_ptr<kv::Portada> portada. In SetUp it points modulo.carpetaPrograma at the folder, builds the Portada and asserts that arrancar() succeeds. The MainWindow, Browsing and Wizard fixtures repeat the same three members. Every test then uses fields directly: portada->Boton4b, portada->TXT_Info, caja->Aceptar2, opciones->Combo2, utilidades.Boton1 and so on. That works only while all those members are public. As long as they stay public, nothing stops other code from depending on the windows' internal layout too.

The root of the need is that the tests are coupled to the C++ member layout rather than to the widget tree. I could add accessor methods to each window, but that only moves the exposure somewhere else and adds API surface for tests alone. Qt already gives every widget an objectName, and findChild can look a child up by type and name. So I will move the shared members into a common fixture, PruebaPortada. It will offer a lookup of a named child under any parent, hijo<T>(parent, name), and a shortcut for children of the main window, w<T>(name). It will also provide lista() for the game list and an arrancar() that does the setup and startup each fixture now repeats. Since PruebaPortada probably sets carpetaPrograma, the fixtures no longer need to assign it themselves. The SmallWindows SetUp still writes the second language file and puts the fake xdg-open first on PATH, then calls arrancar().

Having a helper named w clashes with the habit of naming the whenModal lambda parameter w. Inside those lambdas a parameter named w would hide the helper, and w<kv::BotonImagen>(...) would then fail to parse or would mean something else. So I rename the parameter to ventana everywhere, even in lambdas that don't call w, to keep things consistent. The Caja handling in pressSave and in the Utilities convert helper still picks Aceptar2 when it is visible and Flecha2 otherwise. It looks up each button by name, and the labels Texto1 and Texto2 are looked up the same way.

The about-box title test calls portada->Textos() after loading the other language. That is a public refresh on the main window I would rather not rely on. The about box probably takes its title from modulo.textos when it opens, so the explicit refresh seems unnecessary. I need to confirm that, because if the title came from something cached on the main window, the test would start failing.

Other things have to line up. Every widget the tests name must actually carry that objectName: Boton2b, Boton4b, Editor, the TXT_ labels, Combo1 and Combo2, Disco1, Flecha2, Link_Guia, Link_Carpeta, Opcion1 and Opcion2, CajaTexto1 and CajaTexto2, Casilla, Boton1 and Boton2. The Aumento widget that Browsing reads must carry one too. The names must also be unique under each parent, or findChild may return the wrong widget. I need to check where these names are assigned. The lookup should fail loudly on a missing name rather than hand back null and crash in a later call. Browsing and Wizard still build the Portada themselves after their own folder setup, and that is fine as long as the base fixture leaves portada reachable.

The assertions themselves stay unchanged: the same titles, colours, combo contents, settings lines and opened targets. What the suite should pin down is that behaviour still holds when it is reached only through named widgets. That way, once the windows make their members private, the tests will keep compiling and passing.